The admin web server handles one connection at a time, and it waits for each client's full request head before it will even look at the next connection. A client that connects and then sends nothing, or sends slowly, holds up everyone else until its head time limit runs out. Other clients' requests must be served as soon as their heads arrive, in arrival order, while slow or idle clients wait on their own. Too many waiting connections must not grow without limit. Waiting connections must be closed and logged properly at shutdown.

Today Serve polls the listening socket for up to kStopPollMs, accepts one connection, builds a SocketTransport and an HttpConnection on the stack, and calls connection.Serve(). Inside, ReadHead blocks until the head is complete or HeadTimeoutMs has passed, and only then is the request routed. Nothing else is accepted or read in the meantime. So a silent or trickling client stalls the server for the full head timeout, and a few such clients in a row can keep it busy. The cause is that reading the head and serving the request form one blocking step.

I want to split that step. HttpConnection gets ReadHead(waitMs), which returns Incomplete, Complete or Failed. It also gets Finish(state), which routes when the head is complete, then logs the end of the connection and writes the access line. HeadDeadline() tells the loop when time is up. Serve keeps its old behaviour by calling ReadHead(-1) until the result is no longer Incomplete, then calling Finish. In the loop, every connection that has not sent its full head is held as a heap-allocated transport and connection pair in a deque, kept in arrival order. The connection refers to the transport, so it has to be destroyed first. I declare it after the transport, and I reset it first when finishing early.

Each round polls the listener plus every pending descriptor with kPollIn | kPollPeerClosed through PollMany. The wait is kStopPollMs, cut down to the nearest head deadline so time-outs are noticed on time. After the poll, ReadHeads visits the pending connections oldest first. It skips any that are not ready and still within their time. The rest get ReadHead(0), which does not block. A Complete or Failed result is finished at once, and a complete request is served to its end right there. Entries are nulled in place during the walk and erased afterwards, so the poll entries still line up by index with the pending list. That is also why reading comes before accepting. Accepting takes one connection per round. If there are already kMaxPendingHeads waiting, the oldest is finished as Failed and dropped, with a log line, because it has had the longest to send. At stop, everything still pending is finished as Failed, so each gets its log line, and its access line when it has a status.

I am not using threads or per-connection workers. Only reading the head is slow for reasons the server cannot control. Serving one request at a time leaves the CGI registry and the shared context single-threaded, as they are now. Some edge cases remain. A negative return from PollMany just loops again. A deadline that has already passed gives a wait of zero. A long request being served delays the others, whose deadlines count from construction. ReadHead still takes whatever has arrived past the limit, so data already sent is not thrown away. Accept failures other than -EAGAIN are still logged.

Other changes go with this one. The accepted-connection log line moves into the HttpConnection constructor, so it is written at accept time. The header declares the new members and constant and forward-declares PendingHead. In a related change, the old warning about an empty Auth on a non-loopback bind becomes a notice that only requests from 127.0.0.1 are served until Auth is set. The bind address is stored in m_context.BindAddress so that NamesThisMachine can accept a Host header naming it.

Tests should pin down several behaviours. A silent first client must not delay a second client's complete request. An expired head gives Failed and writes the access line. The pending cap drops the oldest connection. Stopping finishes every pending connection. NamesThisMachine must handle bracketed hosts, bad ports, case differences, and the 0.0.0.0 bind.